The benchmark that drives command calls through the bridge's body reader still manages its GLib references by hand. It pairs each created stream or byte buffer with a separate unref a line or two later, the same pattern the rest of the shell is moving away from. Any early exit, or any edit that moves a call around, can leak a buffer or release it at the wrong moment. I want these helpers to hold their references the same way the shell now does, so each buffer is freed exactly once and at a clear point. The measured figures must not change.

Today `call` opens a memory input stream over the given `GBytes`, passes it to `shell::gtk::read_call_body` with an "application/json" content type, and unrefs it by hand before it looks at the result. `bytes_of` returns a raw `GBytes*` whose free function deletes the moved-in `std::string`. The callers release their buffers themselves: `nested` calls `g_bytes_unref` right after `call`, and `large` calls it right after it stops the clock. The shell's bridge, the window code and the bridge tests are switching to owning wrappers from the shell's glib helpers, namely `ObjectRef` for GObjects and `OwnedBytes` for byte buffers. Keeping this file on manual pairs leaves it as the odd one out, and it is easy to break.

I will pull the stream handling into a small `body_of(GBytes*)` helper. It holds the stream in an `ObjectRef<GInputStream>` and returns whatever `read_call_body` gives back, so the stream is dropped as soon as the body has been read, just as the manual unref did. `call` then keeps its early return on a failed body with nothing to clean up. `bytes_of` will return `OwnedBytes`, with the same data, size and free function as before. `nested` will hold its buffer in a const `OwnedBytes` and pass `.get()`.

`large` needs more care. The old code released the buffer after taking the elapsed time but before checking the reply and reading `VmHWM:`. I want to keep exactly that order, so I will call `bytes.reset()` at that point instead of relying on scope exit. There is a second reason: this work probably runs inside the child that `in_child` sets up, and that process ends without unwinding, so a destructor at the end of scope might never run. A short comment there will say why the reset is explicit, so nobody removes it as redundant. Because the release stays outside the timed span, the seconds and the peak-growth figure should not move.

I am not adding a generic scope guard in this file, and I am not wrapping `read_call_body` differently. The shared wrappers already express "owned GLib reference", and using them keeps this benchmark in step with the bridge it imitates. The file needs the glib helpers header included next to the bridge header. I will leave `in_child` and the figure handling as they are.

To check the change, the benchmark should still report the same outcomes. In `nested`, `reply.ok` must be false when the input is a value and true otherwise. In `large`, the check `reply.ok == (text_bytes <= shell::kLargestStoredText)` must still hold. The reads of `read_call_body` in the existing tests already cover that streamed bodies come out unchanged. Running the benchmark under a leak checker, if one is available, would confirm that every buffer and stream is freed exactly once.